On Linux, the rule that picks the text language is written out again in the Linux language code. It resolves a stored "Language" id (1033 English, 1031 German) and falls back to the system locale. The Windows side applies the same rule separately. The Linux dialogs also carry their own English and German strings. The two platforms should share one rule and one text table so they cannot drift apart.

Right now ResolveLanguage compares the stored value against lang::kGerman and lang::kEnglish. Anything else falls back to localeIsGerman. The header defines those ids and the option name in a Linux-only lang namespace, and LanguageId maps back the other way. I want the core's language rule to own all of it. ResolveLanguage will then just call ResolveLanguageId and convert the result with TextLanguageOf. That means the local ids and LanguageId leave this file, and the header gets its definitions from the core rule header. The option file keeps no types, so every value ReadOptionDWORD returns counts as stored. I pass hasStored as true, and an unknown id such as 0 still lands on the locale. CurrentLanguage and StoreLanguage still need lang::kOptionName and LanguageId, so I have to check that the core header supplies both.

The info and settings dialogs should drop their private string structs and look up ids from the core table instead. A test should cover the rule table: a known stored choice wins, a value of the wrong type counts as none, and zero or an unknown id goes to the locale. It should also check that LanguageId and TextLanguageOf round-trip, and that every Linux text exists in both languages without mentioning the registry.